On a common laptop at 150 % (1920 × 1080 with a taskbar), the Client's window does not fit. Its minimum size is larger than the work area, and the first window can spill past the screen edges. When the client area is short, the agent rows run past the bottom of the applications card. The last rows can end up out of sight with no way to reach them. Long status or activity messages do not get room to wrap either. The window should always fit the monitor's work area. A page taller than the window should scroll so every row is reachable, and wrapped messages should get the height they need.

Today `minimumTrackingSize(dpi)` returns the designed 940 × 720 scaled by DPI. At 144 DPI that is 1410 × 1080, which a 1920 × 1080 screen less a taskbar cannot hold. `layoutClient(W, H, dpi, rowCount)` keeps a minimum applications card and lets the rows overflow it. The current test even records this: the last row ends at 666 while the card ends at 663, three pixels past it. In a shorter area the rows extend further still. Nothing makes those rows reachable, and every message box has a fixed height whatever its text needs.

The minimum size is the simpler part. I add an overload that takes the work area's width and height and caps each dimension with `std::min`. A zero or negative work size means unknown and leaves the designed value alone. The first window also needs a rectangle. I add `initialWindowRect`, which starts from the designed 1120 × 840 at an offset of 80, 50, all scaled. It shrinks each dimension only as far as the work area forces, then clamps the position so the window lies inside the work area. This means a window with room to the right but not below gets moved up, not shrunk. A work area that does not start at the origin, such as one beside a left-hand taskbar, has to work too.

For the layout, I could squeeze the rows to fit a short area, but that breaks the designed row height and eventually makes buttons unusable. Instead, when the client area is shorter than the page needs, I lay the page out at its full height and scroll it. At 96 DPI that height is 308 + 50 + 7 · 44 + 10 + 18 = 694. The new `LayoutInput` carries the scroll offset and the measured heights of the two wrapped texts. `layoutClient` clamps the offset to the range from 0 to pageHeight minus the client height and reports it back along with `pageHeight`. Moving the page is a single pass that shifts every box and edge up by the offset. The accent bar beside the title has to move with everything else, so it becomes part of `ClientLayout`. The old four-argument overload stays and forwards to the new one with zero offset and one-line messages, so existing callers keep working.

For wrapping, the inline message box becomes the larger of its designed 48 and the measured height. The key card grows when the inline message's top, its height and a 16-pixel margin exceed the designed 142, and the cards below move down by the same amount. The rows start at whichever is lower: the designed position, or below the activity line plus 6. Two-line messages must still fit the designed boxes unchanged.

The window side probably still needs work. It has to read the monitor's work area for the minimum and the first rectangle, add a scroll bar, and handle the wheel and Page Down. It should scroll the focused control into view on Tab and feed the measured text heights back into the layout. The window tests need the system DPI set per run for that.

The unit tests should pin down several things. They should check the capped minimums and the initial rectangles for a handful of work areas. The short-area test should now expect the card to contain its rows and end 18 pixels above the page bottom. Scrolling should move every kind of box by exactly the clamped offset, with negative and oversized offsets clamped. Wrapped text should grow the boxes and push the rows down by the right amounts. A sweep across 1366 × 768, 1920 × 1080 and 2560 × 1440 at 96 to 192 DPI should check that the window and minimum fit the work area and the last row can be scrolled fully into view. In that sweep, a page that fits should show no scrolling at all.